When pages are paired by what they show, a file that does not pass the PDF header check and also fails to load as a picture gets no page signatures at all. Such a file should still be read as a PDF, so that damaged or header-less PDFs pair their pages like any other PDF.

In Drawn_Signatures, any file that Is_Pdf_File rejects is handed to Load_Picture. If it loads, one picture signature is returned. If it does not load, the function still returns early with an empty vector. A PDF whose header is missing or damaged therefore gives no signatures. This matters more now that damaged files can be opened from a copy that qpdf rebuilt, because such a file can open and show pages while its pages still cannot be paired. The fix is narrow: return early only when the picture loads, and otherwise fall through to document.load on Pdf_File_To_Draw(file). If that load fails, the function still returns an empty vector, so plain text or files beyond repair behave as before.

I keep the picture attempt first so that real pictures stay a one-page document, and I update the comment to say this. Pdf_File_To_Draw probably resolves to the repaired copy when there is one, though that needs a check. A test should give signatures for a PDF with a damaged header and one signature for a PNG.